The menu's clock, the audit block and the grid each build their own en-US locale and format string to show dates and times. They should share one place for date and time formats, so every screen shows dates the same way and a format change is made only once.

Today frmMenu::textoFecha builds a QLocale for English/UnitedStates and formats the date as "dd-MMM-yyyy". textoHora does the same for the time as "h:mm AP". BloqueAuditoria and the grid's fecha helper each keep their own static enUs locale with slightly different patterns. Every caller carries its own copy of the locale and the pattern, so the screens can drift apart. I'll add a shared controls/Fechas header with named formatters: dia, hora, momento, momentoDoceHoras. I'll make each site call the one that matches its current output. I'm not folding everything into one pattern, because the audit block wants a twelve-hour timestamp with seconds and the grid wants a 24-hour one.

In this file textoFecha and textoHora each become a single call, and the QLocale include goes. Fechas has to keep the en-US month abbreviations and the AM/PM markers no matter the machine's locale. A test should pin a fixed QDateTime and check that the menu's clock text is unchanged, including a single-digit hour and the AM/PM marker.